The translation session tests write their own configuration files by hand. They open a file, emit a "[services]" header and raw key=value lines, and keep a counter so every file gets a new name. Neighbouring test suites instead inject settings through environment variables. Two tests also sleep for fixed periods of 100 and 600 ms, hoping late requests and replies have landed before they count them. That is slow, flaky on loaded machines, and escapes values badly. I want these tests to get configuration the same way the other suites do, and to wait for the servers to actually be quiet instead of waiting an arbitrary amount of time.

Right now the fixture builds a values list, adds the overrides, and writes a file called parlance-N.conf into the temporary home with QFile. It writes each key=value line as raw bytes, so a value with commas, quotes or spaces may not read back as it was written. It then wraps that path in a heap-allocated platform::Configuration and gives config.get() to AppServices. The mConfigs counter exists only to keep file names unique. Other suites do something different: the road tests call qputenv with PARLANCE_* variables and unset them in TearDown, and the settings screen reads platform::Configuration::standard(). So there are three ad hoc mechanisms for one need.

The shared TestConfiguration helper is the natural way to unify them. It merges keys, writes the file through QSettings inside the services group, and rebuilds the Configuration in place. That means the fixture can call config.set(values) and pass &config.configuration(), and the counter and the QFile include go away. I prefer this to keeping environment variables. Environment variables are process-global and leak if TearDown is skipped. They also couple tests to whatever names the standard configuration reads. The helper holds a value member, not a pointer, so I need to check that the Configuration it returns stays at the same address when set() runs again. If it moves, the session would be left holding a stale reference. The helper assigns into mConfiguration rather than reallocating, which is probably fine.

The sleeps are the real flakiness. In CancelEndsEveryEnginesRequest, after cancel() the test needs to know that every held reply has come due (its connection is already gone) and that any request sent after the cancel would have arrived. I'll add a servers list of all four fake servers. I'll waitUntil each server's repliesDue() equals its requestCount(), then call settle() on every one. After that, the checks that events is only "progress" and that the request counts have not grown become meaningful rather than timing-dependent. In ErrorPagesFallOverAndNoEngineIsAskedTwice, only google and baidu matter, so I'll settle those two before comparing counts. The servers member is declared after the four FakeHttpServer members, so those servers are already constructed when it is initialised.

The tests should still pin down the same facts as before. After a cancel, nothing but "progress" is emitted and no engine gets more requests. On fall-over, each engine is asked exactly as many times as the case expects. Both assertions now rest on observed server state, not elapsed time.